The documentation of LoadTGA does not say what happens to a TGA file that is cut short but still long enough to be accepted. Callers need the contract to state that the pixels past the end come out black, so they know what a slightly truncated picture looks like.

Today the comment above LoadTGA says the function returns nothing when the file is missing, rejected, or cannot plausibly hold the pixels its header announces. "Plausibly" already hints at a tolerance, but the comment never says what becomes of a file that passes that check and still ends early. A reader could take it to mean that any accepted file is complete, or wonder whether the missing pixels are left undefined. I only want to change the documentation. I won't tighten the check to an exact size, because the plausibility test is clearly meant to let such files through.

I will add that pixels past the end of a short file are black. I will also reword the failure case to "too short to plausibly stand for" the announced pixels, so the two outcomes sit side by side: short but plausible gives black-filled pixels, and too short gives nothing. Before I write this I still have to check the decoding steps, both raw and run-length, to be sure they really fill the remainder with opaque black. I should also check that a test pins this down: a truncated file should decode with black pixels at the end, and a far shorter one should be rejected.